The XAdES document-table test does not cover an element that declares a namespace prefix again with the same URI its ancestor already bound. The signer's canonical form for that case should be pinned against xmlsec1, which must verify the signature and reject a tampered copy.

The table test runs each row's XML through signing, checks that xmlsec1 verifies the result, and checks that a tampered document fails. The first row already packs several namespace traps together: default and prefixed declarations and xml:lang on the root, a default undeclared and declared again below, and attributes that sort by namespace URI rather than by prefix. What it lacks is a redeclaration that changes nothing. The root binds xsi, and a child then binds xsi to the same URI while using it in xsi:type. Canonicalisation decides whether to emit that declaration based on what is already in scope in the output, not on what the source text contains. If our serializer echoed it or dropped it wrongly, the digest would differ from xmlsec1's.

I am folding this into the existing row instead of adding a new one. That row already tests namespace scoping on the same element, and the other fields (nullptr and an empty id-attribute string) stay as they are. I also update the row's description so it names the same-URI redeclaration. The test then pins that the signature still verifies under xmlsec1 and that tampering is still detected.